The tests and several sources spell pi/4, pi/2 and pi as hand-typed float literals such as 0.7853982f, 3.14159265f and 1.5707964f. These can drift from the shared real-number constants and hide what the numbers mean. Every use should refer to the one named definition.

The drop-yaw test in this file checks that NetManager_DropYaw stays within ±0.7853982f over 200 random draws. It also checks that a zero yaw with zero random gives -0.7853982f. NetManager_DropYaw itself uses local QUARTER_PI and HALF_PI constants with the same literal values. So the test and the code agree only because both copied the same digits by hand. The GAMEFUNCTIONS_ACTIVATE_ANGLE_PLAYER definition already has a static_assert on its bit pattern, which shows exact float bits matter here. Hand-typed literals are a weak way to keep that guarantee.

I will replace the literals with the shared REAL32_PI_QUARTER, REAL32_PI_HALF and REAL32_PI. The local NetManager constants will be dropped, and the bounds in this test will be written against REAL32_PI_QUARTER. That way the test asserts the same quantity the function uses. The same rewrite is needed in the other tests and in the formation, activation and rotate-attachment constants. The header that defines ROTATEATTACHMENT_MAX_SPEED needs foundation/real.h included. The existing static_assert should still hold, which checks that the shared quarter-pi has the expected bits. The midpoint case, where 0.5 random gives yaw 0.0f, stays as it is.